When a report lists a table across several pages, the closing bands after it (the total in words, the signature block with the preparer's name) can end up alone on the final page, with no rows and no total line. A printed voucher whose last page holds only signatures looks detached and can be questioned. Whatever the number of rows, the last page should also carry the table's last rows and its total, and every row should still be printed exactly once.

Right now paginateStep places a non-table piece by checking whether c.used plus its height passes the body height minus slack. If it does, it calls flush(), and the piece opens a fresh page. When that piece is the summary after the last table, the signatures start the new page by themselves. There is also an earlier shortcut in paginateUntil: when the joined HTML is laid out as one document, the pages come straight from body_->pageCount() and finishPages() runs, so the cutting logic never sees those cases at all.

My plan is to handle this where pages are cut. When a piece that has no table after it overflows, I go back through the current page to the last table segment that ends with its foot and is not a tall-page segment, and move a few of its rows (up to three, always leaving at least one) to a new page together with the closing band. If no such segment exists, or it has only one row, I fall back to flush(). Moving rows means the height freed on the old page has to be known. So each Segment records the height it takes on the page, and segmentHeight recomputes a segment from the table painter's head, foot and row heights, or from a band document. The single-document shortcut stays only when the report fits one page or has no table with rows. Otherwise I drop body_ and paginate every page at once. That is acceptable for a few hundred rows.

The test should pad the summary with a signature block and try 10 through 60 rows. The last page must hold the signature text, "Cộng", and the exact last row. The regex needs a no-trailing-digit guard so that row 1 is not matched by row 10. The page before must not repeat that row.